Freeing a block in the small allocator finds its owning chunk by searching outward from the last dealloc chunk, so the cost grows with how far away the block's chunk is. Freeing should find the owning chunk directly, wherever it sits, and the behaviour callers can observe should stay the same.

Right now deallocation starts at the last dealloc chunk and walks outward until it finds the chunk that owns the pointer. Two tests are tied to that. The swap test's comment says C's blocks are found because the outward search from chunk 1 reaches chunk 0. The test named DeallocationSearchesOutwardFromTheLastDeallocChunk names the search order itself. Once the lookup no longer scans, probably by mapping the address straight to its chunk, search order is an internal detail and the tests should not describe it.

What stays observable is which chunk becomes the dealloc chunk. So I rename that test to say that the chunk taking a block back becomes the one reported by GetDeallocChunkIndex, and I expect its body to stay as it is. The edge case that needs care is the swap. When a second chunk becomes fully free, it trades places with the last chunk before that chunk is released, so the direct lookup has to follow chunk C into the slot it moved to. The comment should say exactly that, and the existing checks should still hold: after FreeAll, one chunk remains with a free count of 128.